The video editor dialog decides several per-control behaviours itself: which fields refresh the title line at the foot of the pages, what Clear leaves in a field, and which values an update feeds into the pick lists. These rules should live with the editor's control table, so they can be tested without a dialog.

The control description module already answers per-name questions such as editorControl and enterTarget. I want three more rules there as plain functions over control names. The first says whether leaving a control refreshes the footer title. The second gives what Clear puts in a control: "0" for PlayTime, ListPrice and PurchPrice, and empty for everything else. The third gathers db::RecordListValues for an update. It takes a callback that returns a control's text by name, which keeps Qt out of the header. The dialog probably has its own versions of these rules, and they still need finding and replacing with calls. I also add constants for how much of the check-out date (10) and name (30) is kept while a video is not checked out.

The header needs to include db/PickLists.h, <functional> and <string>. Tests should pin down several cases. One is the full set of title sources, including a name that is not a source. Another is the three nought fields. For listValues, a test should check that each field is read from the right control, including Star1 up to db::StarBoxCount.